When the analysis session follows a live playlist's edge, it reports failed or oversized playlist fetches differently from the normal playlist fetch path. A playlist over the size limit should give the same too-large error there as everywhere else, so users see the same failures in both paths.

In Session::followEdge I check the answer myself. A status other than 200 becomes a kHttp error, "HTTP {status}: {statusText}". Any bodyError gets wrapped as "reading manifest". Otherwise I call reader.Finish(). Parser::FetchAndParse has its own copy of these checks, and that copy also maps a kTooLarge body error to playlistTooLarge(maxBytes). The session copy lacks that branch, so hitting the limit while following the edge comes out as a generic "reading manifest" wrap. That is the drift I want to end.

I could add the kTooLarge branch to the session, but that keeps two copies that can drift again. Instead I'll move the checks into one PlaylistsFromAnswer in hls, declared in a new hls/playlist_answer.hpp. It takes the Result from the fetch, the reader and the byte limit. FetchAndParse and followEdge both call it, and followEdge passes config_.MaxPlaylistBytes. The helper also turns a failed fetch (!answer) into its error. I still need to check whether followEdge already handles that case earlier. FetchAndParse reads resp->bytes only after a successful parse, so it keeps working.

Tests should cover these cases while following the edge:
- an oversized playlist gives the too-large error with the limit,
- a non-200 status gives the HTTP message,
- other body errors still say "reading manifest",
- a master playlist is still rejected.